When the test helper that waits for a named modal dialog gives up after its wait, it also rejects whatever modal dialog happens to be open. That can close a dialog the test still means to drive, or quietly hide an unexpected dialog. Giving up should only stop the wait.

Today WhenModal polls every 10 ms until it finds the named dialog or its deadline expires. On expiry it stops and deletes its timer, then rejects the active modal widget if that is a QDialog. The intent was that no test blocks for ever. But that dialog may belong to something else entirely: another WhenModal armed for a later dialog, or an unexpected error box. Rejecting it blindly either breaks a legitimate flow or makes a test pass while an unplanned dialog appeared. The found flag already tells the test that its own dialog never came.

So on expiry I only stop and delete the timer. The trade-off goes into the comment above the function. A dialog that never comes leaves nothing behind. A dialog that comes without a driver blocks until ctest's time-out, which is loud rather than silent. I could match the open dialog's name before rejecting it, but a matching dialog would already have been acted on, so that check adds nothing. A test should pin that an expired WhenModal leaves its flag false and does not close a different modal dialog that a second WhenModal later handles.